The simulated AT90S/ATmega103 targets know nothing of lock bits or fuses. Write Lock Bits, Write Fuse Bits, Read Lock Bits and Read Fuse Bits are all ignored as unknown instructions. A locked chip still gives up its flash, EEPROM and signature. The EEPROM-keeping behaviour of Chip Erase is a fixed per-chip flag, not a real fuse. This means the programmer's lock and fuse handling cannot be tested against the simulator. Each simulated chip should accept, store, enforce and read back its lock bits and fuses as its datasheet describes. That covers which instructions it has, its factory values, when written fuses take effect, and what Chip Erase resets.

Today `decode` only knows Programming Enable and Chip Erase under the 0xAC prefix, plus the signature, flash, page and EEPROM opcodes. Everything else, including 0xAC with byte 2 in the 0xE0 or 0xA0 ranges, 0x58 and 0x50, falls through to `Unknown` and only counts as an ignored instruction. Chip Erase decides whether to keep the EEPROM from `eepromModel_.eesaveFuse && eesave_`. That is a static capability plus a separate flag with no instruction to set it. Nothing in the chip models locking.

I will give the chip a `SimChipFuses` description next to its EEPROM model. The chip holds the stored fuse byte, the fuse byte in effect, and the lock bits. Decoding now depends on the chip. A chip without Write Fuse Bits must treat 0xAC 0xA0 as unknown. The AT90S8535 and ATmega103 encode that instruction with different fixed bits in byte 2, so it is matched by mask and match. Read Lock Bits exists only where `lockRead` is not None, and Read Fuse Bits only where `fuseRead` is set. `decode` therefore reads the model and becomes a const member. It can also look at `pageBuffer_` directly instead of taking a `paged` argument, which removes a parameter every caller had to compute.

Locking enforcement is split along the datasheets' lock modes. `carriesOut` takes a `write` flag. Flash byte, page and EEPROM writes pass it and are refused once LB1 is programmed. Lock and fuse writes do not pass it, because fuse writes stay open in every mode. `readsLocked` drives reads. In mode 3 `readByte` and `readEeprom` return 0xFF. The signature comes out as its index bytes 00 01 02, unless the chip keeps its signature readable, as the ATmega103 does. Index 3 stays 0xFF either way. Write Lock Bits can only program bits. It ANDs byte 2 into `lockBits_`, with everything outside `LockBitMask` forced to 1, and only Chip Erase sets the lock bits back to 0xFF. Chip Erase leaves the fuses alone. EESAVE is now a bit of `fusesInEffect_`: the EEPROM is erased only when that bit reads unprogrammed. If a chip has no EESAVE, the mask is 0, so the check is always true and the EEPROM is always erased. That matches the old behaviour for chips without the flag.

Fuse writes go through `withWritableFuses`, so only the writable bits change and SPIEN never moves. On the 2333 and 4433, written fuses are latched at power-up. For those I update `fuses_` but not `fusesInEffect_`. Read Fuse Bits answers from the in-effect byte, so a read-back after a write still shows the old value until a power cycle. I still need to check that the power-up path copies `fuses_` into `fusesInEffect_`. The AT90S8535 has no Read Fuse Bits. Its Read Lock and Fuse Bits answer is built in `lockBitsRead`, with LB1 moved to bit 7, LB2 to bit 6 and the fuse byte's low six bits below them. Both lock and fuse writes start the busy timer with the model's `writeBusyMs`.

Outside this file, the header needs the new struct and counters, and `eesaveFuse` goes away. The chip table needs a fuse model per chip, and the places that set `eesave_` need a look. `lockBits_`, `fuses_`, `fusesInEffect_`, `LockBitMask`, `Lb1`, `Lb2`, `readsLocked`, `writesLocked` and `withWritableFuses` must be declared.

Tests should pin down several things per chip model:
- unknown handling of missing instructions;
- factory fuse read-back;
- a fuse write that leaves SPIEN set and keeps the chip busy;
- power-up latching on the 2333/4433;
- mode 2 ignoring writes but allowing reads;
- mode 3 giving 0xFF data and the index-byte signature, except on the ATmega103;
- Chip Erase clearing the locks while keeping the fuses;
- EEPROM kept or erased according to the ATmega103's EESAVE.